Headless export, especially to SVG, spends much of its time on work the output never uses. It registers the bundled fonts up front, which means scanning the system's fonts, even though reading and writing a document needs none of them. Every text measurement or draw rebuilds font metrics from scratch. And every string is shaped into glyphs before the SVG engine sees it, although that engine only writes the text back out as text. I want export to avoid this waste and produce the same output, so large documents export noticeably faster.

Today the command-line export calls RegisterBundledFonts before any work starts, so the cost of scanning the system's fonts is paid even by an export that never measures a string. In the canvas code, TCanvas::TextHeight builds a fresh QFontMetrics from fFont.ToQFont() on every call. TCanvas::TextOut builds another one just to get the ascent, then hands the string to QPainter::drawText. QPainter shapes that string into glyphs and passes the SVG engine a QTextItem. The engine's drawTextItem only takes item.text() and item.font() back out of it and writes a text element.

For fonts, I move the registration into TFont::ToQFont, at the point where a QFont is first built for a TFont. That is the first moment a face is actually needed. The call then runs every time a TFont's cache is empty, so I still need to confirm that RegisterBundledFonts returns quickly after its first run and is fine to call from whichever thread measures first. The export entry point then drops its own call and its include. Text in an export still finds the bundled faces, because measuring or drawing goes through ToQFont first.

For metrics, TTextWidths already keeps a Table per font and thread that holds a metrics object next to the width cache. I expose that object as Metrics and lift the thread_local instance to namespace scope, so that RememberedWidth and a new RememberedMetrics share it. TextHeight and TextOut then use the cached metrics. Whatever already invalidates the tables, probably gFontGeneration through ForgetTextWidths, covers the cached metrics too.

For shaping, I add a small interface, TTextRunEngine, that the SVG engine also implements. Its DrawTextRun receives the baseline, the text, the font, and the pen, brush and combined transform, which are exactly what QPainter would have set on the engine. The engine swaps these in, writes the text through the same helper that drawTextItem uses, and then restores its own state with the style marked dirty, so QPainter's view of the engine stays correct. A flag that tells the engine to skip shaping would not work, because QPainter shapes the string before any engine code runs. Bypassing the painter for this one case is the only way to avoid that cost.

The bypass must only be taken where QPainter would have passed the string as one item in the painter's font, or the output would change. IsOneTextRun therefore rejects underline, strike-out and overline, since QPainter draws those lines separately. It also rejects control characters below 0x20, the range from 0x7F up to 0xA0, and anything above 0xFF. What remains is left-to-right Latin-1 with no combining marks, which start above 0xFF, and no chance of font fallback splitting the run. TextOut also requires the pen to be something other than Qt::NoPen, probably because ClearKeyed can turn it off, in which case drawText is the path that handles it. Anything else keeps going through drawText.

Separately, when the export runs without an application of the caller's, RunHeadlessExport flushes its output and calls _Exit. This avoids a teardown that would load the font configuration only to free it again. Tests should check several things. SVG output for plain Latin-1 text must be byte-identical to what the QPainter route produces, including the pen, brush and transform. Underlined text and text with non-Latin-1 or control characters must still take the fallback path. Shapes drawn after a text run must keep their own style. Exported text must still use the bundled faces, and TextHeight must return the same values as before.